The pages Marquelo makes today are old-style HTML. They do not fit phone screens, and every photo is a single fixed-size copy, so it looks soft on high-density displays and there is no larger version to click through to. Users want to be able to choose, when they create a page, a modern page that adapts to any screen. On such a page each photo should be sharp on 2x displays and link to a large copy. The classic style must stay available. Existing pages, and pages reopened later, must keep being extended and closed in the style they were first made in.

Right now, PageSession::createPage writes the header with headerText. writeImageFragment appends an anchor and an expanded template fragment. closePage appends m_config.TemplateEnd, and removeEnding cuts that same template ending out when a page is reopened. produceImageFile runs the compress tool once to make one copy, or copies the file when no compression applies. There is only one page shape, and nothing in it records which shape it is. Supporting a second style therefore needs a choice at creation time, and every later step needs a way to tell which style it is working on.

The page file is the only record of what was added, so I want it to carry its own style. The plan is for the Modern header to contain a lower-case generator meta line that Classic pages never write, and pageStyleOf reads that line. writeImageFragment already reads the page to find the next number. I'll keep that text, branch on pageStyleOf, and use nextImageNumberOf so numbering works for both anchors and figure numbers. I'll store the chosen style in AppConfig::PageStyle only for new pages. It must not decide how to extend an existing page, because the user may change the setting between sessions, and a page that mixes styles would be broken. For the same reason, closePage gets the ending from the page itself through endingOfPage. It reads the ending before openPageFile, because that code path reads the file directly. removeEnding picks kModernEnding or TemplateEnd the same way.

Each Modern photo needs up to two more copies: a 2x one and a large one. modernCopySizes decides which of them exist; a width of 0 means skip it. I name the extra copies from the main copy's unique name using copyNameWithSuffix, and I reserve them through OutputNames so nothing else can claim those names. If the tool fails to start, produceImageFile must release those names along with the main one. m_extraCopies must also be cleared on every path, so stale entries never carry over to the next image. If there is no large copy, the link falls back to the 2x copy. Extra copies are only made when compression is on and a compress app is configured, because an uncompressed copy is already the whole file.

For running the tool, I could call the configured compressor once per size. The bundled marquelo-convert can instead write every size from one decode with repeated /also=(w,h,path) switches, so I detect it by its file name and append those switches. Any other program gets a separate run per extra copy, using the same expansion input with a different outputName and size. If the first run fails, I stop there; it has already been reported, and the same program would fail again.

The html element needs a language. I'll use the locale's BCP 47 name and fall back to "en" when it is empty or "C". The properties dialog gains a Classic/Modern choice, and PageSetupValues gets pageStyle. I'll clamp it to 0 or 1 both going in and coming out.

Tests should cover several things. A Modern page must be detected as Modern and a Classic page as Classic. Numbering must continue across reopen for both styles. Close followed by reopen must round-trip the Modern ending. The first figure must be the only one that loads eagerly. The bundled tool must receive /also arguments, while an external tool is launched once per extra copy. When the launch fails, every reserved name must be released. A Classic page must still get TemplateEnd even after the setting has been switched to Modern.